When an import is saved, the copy of the earlier result (what may already have gone to Séneca) is taken inside the step that checks the new file, just before it replaces the old one. Keeping that copy should not depend on how the check goes, and should happen before anything can replace the old result.

Today `previous` starts empty and is set inside the callback that `WriteFileAtomically` runs on the temporary file. On both paths, `KeepPreviousResult` runs only after `RefuseUnsoundResult`. So the callback that should only judge the temporary also copies the old result. Keeping the previous result then happens at a late point inside the save. I want it taken once, before `WriteFileAtomically` is called. `previous` becomes const. The callback then only checks: the `CheckImportResultFile` path returns early, and the other path compares the blocks or the saved bytes. If the new file is refused afterwards, the copy is just the untouched result, which does no harm. The later test `previous || views->alwaysGrids` still sees the same value.

Taking the copy first means it now runs before the save's own checks on the target. `KeepPreviousResult` must therefore use `is_regular_file` instead of `exists`. Otherwise a directory at that path would fail while the copy is being taken, not in the save's own error. Tests should cover three cases: with an existing result, a refused save leaves the result unchanged next to its copy; a good save keeps the old bytes as the copy; and a non-file at the path gives the save's own error.